The main window can load histograms A and B, but the result side does not work yet. The "perform operation" button is greyed out, so no result can be computed or shown. Saving the result chart and copying the window as a picture do nothing. The listing-highlight Yes/No menu entries are disabled. The data-label controls (show checkbox, label style, angle) have no effect on the chart. Please make the result workflow usable end to end: compute the chosen operation, show the result, export it, and let these options redraw it. Without that, the program cannot do the one thing it exists for.

Today ConnectCommands wires the view and language commands. Its CBValInd handling is an inline lambda that only calls SetLabelMode(item != 1). DisableLaterCommands switches off everything whose routines are not written yet. That list includes Button_Proved_Operaci, and the actions Ano1 and Ne1. UlozGraf, UlozOkno and their menu twins do not appear in either place. CheckBox1, CBMarks and SpinEdAngle are not connected at all, so they currently do nothing.

The routines now exist in the window's class: Button_Proved_OperaciClick, UlozGrafClick, UlozOknoClick, ChooseListingHighlight, RepeatQueryOrRedraw and CBValIndChange. They live in separate operation, field and chart source files. This file only has to route the commands to them and take them off the disabled lists. I connect the tool buttons and their menu actions to the same slots so the two paths cannot drift apart. Ano1 and Ne1 go to ChooseListingHighlight with true or false.

CBValInd now goes through a named member, CBValIndChange, instead of the lambda. With a result on screen, switching between index and value labels probably has to redraw the result too, not just the inputs, and a member can do that. I need to check that CBValIndChange still calls SetLabelMode with the same item != 1 meaning, so the index1 and NonIndex menu paths stay consistent with it.

The data-label controls need guards. Toggling CheckBox1 redraws only when EdXMin has text, which I take as the sign that a result chart exists. Changing CBMarks redraws only while labels are switched on. Otherwise a style change would redraw for nothing. For the angle, changing the spin value unticks CheckBox1. The actual angle is applied when editing finishes, through SetMarksAngle on Chart_AB, which is why the file now needs draw_histogram.h. I also add the QCheckBox, QLineEdit and QSpinBox includes. One thing to watch: unticking the box fires toggled, which may itself trigger a redraw. That seems acceptable, but I should confirm it does not redraw twice. The CBMarks connection uses currentIndexChanged, so it fires on any index change, not only user picks. Whether programmatic changes during setup cause stray redraws still needs a look; the isChecked guard probably prevents harm.

Tests should drive the window like a user. Open A and B, press the operation button, and check that a result appears and the summary grid fills. The save-chart and save-window commands should produce output. Toggling the label checkbox with and without a result should behave as guarded. Yes and No should change the listing highlight. The remaining items in DisableLaterCommands should still be disabled.